When the application restarts, every followed live match is lost, and the user has to find and add each one again. Followed matches should come back on the next start right away, with their tabs and summary rows showing the teams and last known score. A match the service no longer lists should end on its own, and the user should be told.

Today `LivePageMap` creates a page only inside `takeInMatch`, when the service sends a match element. So a page cannot exist before the service has sent something. To restore a match at startup I need the create-and-register step that `takeInMatch` does inline (`createPage`, set `MatchID`, enter it in `pages`) as a protected `addPage`, so that a restore can reuse it. A separate copy of that code could drift from `takeInMatch`.

A restored page carries only teams and goals. I will mark it with a `waiting` flag on `MatchPageModel`, and `merge` clears that flag once real data arrives. `SummaryRow` gets the same flag so the row can show the state. The kept data is a small `RememberedMatch` with defaulted equality, which makes it easy to compare in tests. Tests should check that restore fills the page and flags it waiting. They should check that a merge clears the flag. They should check that an answered add-again that still leaves the page waiting ends it through `noLongerFollowed` and then `removed`.